When the browser is started for a page, such as a link opened from another program, that page is now the first one requested and shown. The home tab no longer loads at start. The "first-document" benchmark modes still wait only for the first tab opened, which is the home tab. So they report nothing, or report the wrong page. They should time the first page that completes in any tab.

Today the bench hook attaches a one-shot handler to the tabs' tabOpened signal and disconnects it as soon as the first tab opens. That first tab is the home tab. It then prints first-document-ms when that tab's control reports DocumentComplete for anything other than about:blank. The main window can now be loaded for a front page, and in that case the home tab makes no page until the user goes to it. It probably never completes a document during the run, so the measurement would hang or be missing.

Instead of picking the tab up front, I keep listening to every opened tab and let whichever tab first completes a real document win. A shared printed flag, captured by both lambdas, makes sure the line is printed once and that quitting happens once. I still skip about:blank, so an empty page does not count. Tabs that complete after the first are ignored through the flag. Their connections stay in place, which costs little. The stay and non-stay paths keep their behaviour. A run started for a page should print that page's location, and a plain run should still print the home page's.